The tests that start the demo program as a child process cannot cap its address space. So nothing checks what the demo reports when its print rings do not fit under a `ulimit -v` style limit. Tests need a way to run the demo under a chosen address-space limit, so that the ring-mapping failure message can be checked end to end.

Today `DemoProcess` forks and then, in the child, changes into `runDir`, applies the environment entries and possibly drops the file override before running the program. Its output goes to `demo.out` and `demo.err`. Nothing in that path touches resource limits. The rings are mapped with `MAP_NORESERVE`, so mapping a ring takes address space rather than memory (pages come only as records are written), and RLIMIT_AS is the lever that makes a ring fail to map. I add a trailing `rlim_t addressSpace` parameter that defaults to 0, meaning no limit, so existing callers are unaffected. In the child, before `chdir`, I set both soft and hard RLIMIT_AS to that value. The limit must be set in the child, not the parent, so the test runner itself is not constrained, and it carries over into the exec'd program. If `setrlimit` fails, the child exits with 125 so that failure is not mistaken for a `chdir` failure (120) or for the demo's own result. `<sys/resource.h>` is needed.

One edge: the limit covers everything the program maps, including the binary, its libraries and thread stacks. A test must therefore leave room for startup and pick a value that runs out at a ring. A test should pin that the demo under such a limit exits with failure and writes the "UdpQueue init failed: …" line, naming the ring and its size, to `demo.out`.